In the options dialog, pressing Escape while a multi-line edit on a page has focus (for example the filter lines) does not cancel the dialog, though Escape anywhere else does. The whole dialog should close as cancelled and discard edits made on any page. Switching pages should also repaint no more of the dialog than needed.

A multi-line edit probably handles Escape itself and sends WM_CLOSE to its parent. Here the parent is the page, a child dialog inside the frame, not the frame. None of the page procedures handle WM_CLOSE, so the key does nothing. I am adding a shared helper next to InitOptionsPage. It takes the page's parent and posts WM_COMMAND with IDCANCEL and BN_CLICKED to it. That way the cancel takes the same path as the Cancel button, and no second teardown path is needed. Posting rather than sending lets the page's handler return before the frame ends the dialog. It also guards against a page with no parent. Every page procedure then needs a WM_CLOSE case that calls the helper and returns TRUE: general, view tabs, indent, templates, filters and shortcuts.

I am also trimming OnSelectionChanged. It currently maps the title's rectangle into the frame and invalidates that area of the frame as well as the title itself. Invalidating just the title control is probably enough, and repaints less on each page switch.

The test should change a value on one page, then deliver Escape to the filter lines edit through IsDialogMessageW, as the dialog loop would, and pump messages. It should check that the dialog ended with 0 before the callback's late IDOK, and that the tab width stays at its default of 4.